The Noise code sits directly in orvik::net, so every name carries its own prefix: NoiseHandshake, NoiseKey, NoiseHash, kNoiseKeyBytes, kMaxNoiseMessage, noise_hkdf2, NoiseConfig, NoiseError and so on. These names are long and repeat what the net/noise directory already says. They also crowd the shared net namespace. The Noise handshake, crypto, payload and config code should live in its own orvik::net::noise namespace under short names, and it should behave exactly as it does now. Callers will reach it through the noise namespace instead of the prefixes.

Today the handshake file defines NoiseHandshake in orvik::net. It seeds its hash from kNoiseProtocolName, checked against kNoiseHashBytes by a static_assert. It mixes DH results through noise_hkdf2, works on NoiseKey values, bounds messages by kMaxNoiseMessage, and ends in split(), which returns NoiseTransportKeys. The crypto header sits in the same namespace and defines kNoiseKeyBytes, kNoiseHashBytes, kNoiseTagBytes, NoiseKey, NoiseHash and noise_hkdf2, next to sha256, X25519KeyPair and CipherState, which carry no prefix. The config and stream code uses NoiseConfig, NoiseHandshakePayload, encode_noise_payload, noise_static_key_message and NoiseError. The headers already sit under net/noise, and the crypto header guard is ORVIK_NET_NOISE_CRYPTO_H_. The prefix is only standing in for a namespace that does not exist.

My plan is to open orvik::net::noise in each of these files and drop the prefix throughout. NoiseHandshake becomes Handshake. NoiseKey and NoiseHash become Key and Hash. The size constants become kKeyBytes, kHashBytes and kTagBytes. kMaxNoiseMessage becomes kMaxMessage, kNoiseProtocolName becomes kProtocolName, noise_hkdf2 becomes hkdf2, and NoiseTransportKeys becomes TransportKeys. On the config side, NoiseConfig becomes Config, NoiseConfigAccess becomes ConfigAccess, the payload and encode function become HandshakePayload and encode_payload, and NoiseError becomes Error. I could keep the old names as using-aliases in orvik::net to make the move gradual. I would rather not carry two spellings of every name, but I need to check every caller before I decide against it. The internal NoiseStream class can keep its name, since it implements ByteStream and reads clearly as it is.

This is a rename only, so none of the logic changes. my_turn still gives messages 0 and 2 to the initiator and message 1 to the responder. take_static still expects a plain key, or a key plus a tag once the cipher has one. split still gives the initiator the first derived key for sending. I need to keep each body textually the same apart from the identifiers, so a slip in a comparison cannot creep in.

Name lookup needs care. Inside orvik::net::noise, unqualified references to PeerId, ByteStream, ByteStreamPtr and Ed25519KeyPair still resolve through the enclosing orvik::net, so those stay as they are. Short names like Key, Hash, Config and Error are generic, though. If orvik::net or a file that includes these headers has its own names like these, or its own sha256, code outside the noise namespace must qualify them, or a using-directive could make a call ambiguous. The crypto header is where sha256 and hkdf2 now live in the noise namespace, so anything else that calls them has to be updated too.

Beyond these files, every includer has to be updated: the handshake and config headers, the payload header and source, the transport code that builds a NoiseStream, and the tests. In code outside orvik::net::noise, references need a noise:: qualifier. Forward declarations of any of these types elsewhere also need to move into the new namespace, or they will declare a separate, unrelated type.

For tests, the existing handshake tests should compile after the rename and pass unchanged. That is the real check that behaviour is untouched. I want them to cover a full three-message exchange that ends with matching transport keys in both directions, and a rejected out-of-turn read that marks the handshake failed. They should also cover a message over kMaxMessage being refused, a wrong foreign signature being refused through Config::create_with_foreign_signature, and a decrypt failure still surfacing as Error::kDecryptFailed on the stream.